When a build writes an output with 256-bit AES, nothing confirms that the user and owner passwords actually open the written file. Such an output should fail with a clear "cannot create output" error and not be kept, so nobody gets a file they cannot open.

Today `configureWriter` calls `applySecurity`, which returns nothing. For 256-bit AES, that means passing the passwords straight to `setR6EncryptionParameters`. After writing, `build` runs `checkWrittenPdf` on the temp file with the user password only. That call checks the structure, but it is a weak test that the passwords lead to the key. It never tries the owner password at all. My plan is for `applySecurity` to return the file key from `encryptWithAes256` for the 256-bit case, and `std::nullopt` for every other cipher and for unencrypted jobs. `configureWriter` stores that result in `fileKey`. Since it assigns on every call, an earlier key cannot linger.

With the key in hand, `checkWrittenPdf` can open the file by hex key. Its structural check then no longer depends on the password path. The password check runs on its own through `fileKey->check`; it probably runs concurrently, since `.get()` waits for it. A new `checkPasswords` returns at once when there is no key. Otherwise it throws `EngineError(CannotCreateOutput)` with the reported problem. `build` calls it only after the structural check passes and before `commit`. Whether the temp file is then cleaned up still needs a look. Tests should cover three things. A 256-bit output must commit and open with each password. A failing check must throw and leave nothing at `outFile`. RC4 and 128-bit outputs must behave as before.